The main window offers no way to compare things. Search and problems each have a controller wired in at startup, but nothing handles comparison. Users want a compare feature in the shell that can take them to the relevant claims, the same way search results and problems already do.

Startup::run builds the main window and then creates its shell controllers. ClaimNavigator takes the window and the claim forms. ProblemsController takes the context, the window and the navigator, and its pointer is kept because the tree factory captures it. SearchController is created with new and never stored, so it probably lives on through Qt parent ownership of the main window. A compare controller follows the same shape: it needs the AppContext for sessions, the main window for its actions and docks, and the navigator so users can jump to claims. I create it right after SearchController, also fire-and-forget, and include its header next to the other shell headers.

The tree factory lambda does not need it, so I leave that capture list alone. The class itself still has to be written, and someone needs to confirm that its constructor parents it to the main window so it does not leak. A test should check that startup wires it up, for example that its menu action exists, and that selecting a result goes through the navigator.